The line settings types and helpers sit loose at the top level of the source tree, beside unrelated code, and share the global namespace. They should live in their own group with a clear namespace, so ownership is obvious and names cannot collide. Serial devices and the reader link should keep working unchanged.

Today the POSIX serial device header declares open, openToSearch and the private openFor with a bare LineSettings. The implementation reaches for it through a relative "../line_settings.h" include. The reader link and the Windows device use the same global name, as do lineSettingsText, kLineSettings and Parity. Once these move into a line namespace under a line directory, every declaration that names them must say line::LineSettings. That covers this header's overrides, which must still match the base SerialDevice signatures. Those signatures probably change the same way and need a look.

I could add a using-declaration to keep the old spelling, but that would hide the move I want. So I qualify each use. Includes become "line/line_settings.h". Behaviour should not change at all. Tests that open with nullopt and with settings should still compile and pass, and the log text from line::lineSettingsText should stay the same.